The parser can't play the game in another language the way a player types it. In an English session, typing "i" should open the inventory the way the button does: same list, same single picture, nothing of the Intro drawing. "d" should play as its own whole command. Words like "x" or "get" should become the adventure's words, but only as whole words. "retake" or "xbox" must not change. Without this, short commands and synonyms in another language are broken or cause false matches.

Today a typed order goes through normalisation and the adventure's vocabulary, then gets matched against the patterns. There's no notion of a language that recognises a complete command such as "I" and maps it to a button or to another order. Its word swaps would also need to respect word boundaries, which a plain substring table doesn't. The existing substitution table is applied inside strings. For "TOMAR" that would turn "retomar" into something else, and a single-letter swap like "K" would hit the start of "kilos".

So I give the world two language-level tables. One is for whole orders, each either pressing a button or rewriting to another order. The other is for whole-word substitutions. The order is checked whole, after trimming and collapsing spaces, so "  i " still counts but "i llave" does not and falls through to "¿Qué?". When the whole order is a button, the turn runs that button's action only. With the clock at 43200.25, Intro would draw the portrait, so the test checks that exactly one image is drawn and the prompt text is cleared. For word swaps, I pad the order with spaces and replace each whole word once, so what I put in isn't examined again. Doing it as a separate helper next to the substitution code keeps it testable alone.

The test in this file should pin down several cases. The button shortcut gives the inventory list and one picture. The rewrite "d" plays as "COGER LLAVE". "tomar  la  k" works, with extra spaces and both swaps. "i llave", "retomar la llave" and "coger kilos" are each rejected. The CLI tests elsewhere need LANGUAGE=es fixed, since the language now follows the environment.